Files that Tarnwick keeps for the user alone (the per-user log, the deleted-messages record, the hidden-messages list, saved messages) should always end up readable and writable only by the user after Tarnwick writes them. That should hold even when an older copy there was open for everyone to write, or was a link to such a file. These files hold the user's mail and account activity, so whatever stood there before must not decide who can read them.

Today WriteFileAtomic looks at whatever is at the path with stat, which follows links, and takes that file's mode. When a private mode is asked for, it only clears the group and other bits. The owner and special bits still come from the old file, and a link passes its target's mode on. TFileStream in fmCreate opens with a plain O_CREAT|O_TRUNC, which follows a link at the path. It then narrows an existing file to st_mode & 07700, so it also keeps the old owner and special bits. I want one simple rule: if the requested permissions have no group or other bits, the file gets exactly those permissions. TFileStream should also refuse to open through a link, using O_NOFOLLOW. Only when the caller asks for a wider mode do I still carry over the existing file's mode. I chose this over tweaking the masks because a mask always lets some of the old mode through.

In the options test for the log file, I make the old work_log.rtf writable by everyone before starting the "work" user. After the run I check with stat that its mode is exactly 0600, and that log.rtf is still untouched. The 0666 case alone is probably already narrowed today, so this test mainly pins the result rather than exposing it. Which write path the log goes through still needs a look. The other tests check the cases that differ. The deleted-messages test stands its file as a link to a shared file: the target must keep its text and the path must become a regular 0600 file. A saved message whose .part file is a link must not be written through that link.